Every Present currently rasterises and captures the whole frame, even when only small parts of it can differ from the frame shown before. This is slow for test runs and for real play. Present should redraw and capture only the changed regions. Keeping a full-redraw mode is still useful for benchmarks and for comparison.

Today captureFrame takes the pixels and size and, whenever drawing is on, copies the whole buffer into the captured frame and updates its width and height. The Present path rasterises everything. I want Present to work out damaged rectangles and rasterise only inside them. Capture then has to match: copying the full buffer each time throws away the saving. So captureFrame also takes the damage as a vector of PixelBox, which pulls in the raster header. When the size matches the stored frame, it copies row by row only within each box. When the size changes, or on the first frame, the stored frame has the wrong shape, so it still assigns the whole buffer and records the new size.

The failure countdown and the present counter behave as before. Resetting graphics also needs to turn the full-redraw switch back off, so tests start from the damaged-only default. A test should check three things. The captured frame after a partial update has to equal a full redraw of the same scene. A size change has to refresh everything. The reported damage and drawn rectangles should be checked too.